When New Story stops before writing the story's first row, the leftover file opens as an empty story with no beats, checklist questions, colour codes, script formats or owner names. Such a file should open exactly as a freshly made new story does.

Right now, openStory lets a file with no Screenplay row pass as long as no table of the story holds any row. That is the bare template a new story leaves when its making stops early. loadStoryFile then hydrates it as-is, so the story comes up empty: no title, beats, questions, colour codes or script elements. The checks already tell that template apart from a file that has lost its story's row while keeping other rows, but they call that file not a Vantora story rather than damaged. I'll have the checks call a file missing the row but holding other rows damaged. In loadStoryFile, when holdsStoryRow says the row is missing, I'll write the new-story rows through Toolkit().writeNewStoryRows before initWithDatabase. All of it goes in one transaction, the same way New Story does it.

writeNewStoryRows needs the master file's path, for its colour codes, and the owner's names. Those live in the app and user settings, so I'll pass them in by value as NewStoryDefaults. I'll give the parameter a default so existing callers keep compiling. If the master file can't be read, the story simply gets no copied colour codes. The tests should pin down two things. A file missing only its row now gets the damaged message instead of "not a Vantora story". A cut-short new story opens with its title, the owner "Rosa Marsh", and 15 beats, 55 questions, 10 colour codes and 15 script elements.